When the control tool reports that a game or file was opened, its JSON event only says the target and whether it started. That's not enough to check how the launch happened. The event should also say how it was started: the command words, the working directory and the WINEPREFIX (or null), or else the handler that was used. That way tests and scripts can confirm the launch details.

Today the OpenEvent branch of JsonEvent emits only "open" and "started". The event already carries a start description with commandLine, workingDirectory, winePrefix and handler, and none of it reaches the output. I'll build the string step by step. When commandLine is non-empty, I add "command" as a string list, converting each word to UTF-16 so JsonStringList can take it. I also add "directory", and "WINEPREFIX" as null when the prefix is empty or a string otherwise. If there is no command line but a handler is set, I add "handler" instead. When neither is present, the object stays exactly as before, so a failed open that was never launched keeps its old form.

Existing expectations that check whole JSON text need updating. A direct game launch now carries the executable as the single command word, its parent directory, and "WINEPREFIX": null. The missing-installer case is unchanged. A test should pin both shapes, and the handler shape too if some case produces it.